The covering index for sales lines does not hold the debt column (欠款金额). A sale's value is what was paid plus what is owed, so the grouped stock and profit pass over sales cannot be answered from that index alone. It has to go back to the table rows. Sales should be summed from the index alone, and the same must hold for existing databases when they next start. The old sales index should not be left behind next to its replacement.

Today stockIndexStatements creates ix_xsch_stock on Tab_xsch. It covers the product columns, type, date, quantity, total, customer and owner, but not 欠款金额. A sale's value reads the debt too, so that pass can no longer be index-only. Appending the column to the existing index is not enough. The statement uses "create index if not exists", so an older database that already has ix_xsch_stock would keep the narrow one. I am giving the wider index a new name, ix_xsch_stock_value. Older databases then build it at start-up through the same addMissing path.

A second list of statements drops the replaced index with "drop index if exists". ensureSchema runs it on the existing-database branch right after the new index is added, and it does nothing on later starts. Keeping both indexes would only cost writes and space.

In the test I drop the new index and recreate the old narrow ix_xsch_stock exactly as it was defined, to stand in for a database from before. After reopenDatabase, the test must pin down that ix_xsch_stock_value exists and ix_xsch_stock is gone. The cgjh index, the trigram index and the statistics checks stay as they are. The test should hold on both SQLite and the shared server.